When the rasters show many thin parts, mesh generation keeps facets apart only round those thin parts, and it does so in both smoothing and decimation. Decimation makes long facets that reach from rims and slopes elsewhere into the thin parts, so facets still end up meeting and have to be reworked afterwards. Decimation should keep facets apart over the whole mesh in that case, while smoothing still does so only round the thin parts. Thin shapes such as narrow slots and lettering should also be caught more readily, because today they are often missed.

At present the setup carries a single MeshCrossings::Guard, crossingGuard. It is used by both smoothing and decimation in generateWhole. When the caller gives no guard, generateMesh fills that guard's area from MeshThinParts::find and sets its gap to dGap only if an area was found. As a result, decimation guards only the thin area. Its collapses can still produce long facets that start outside that area and cross into the thin parts, which is the crossing the guard was meant to prevent. Testing everywhere during decimation is cheap where the surface is flat. Testing everywhere during smoothing probably is not, because every vertex moves.

I am giving the setup a second field, an optional smoothingGuard. When it is set, smoothing uses it instead of crossingGuard, through value_or in generateWhole. When thin parts are found, crossingGuard becomes a guard with dGap and a null area. Going by the comment that this means decimation "everywhere", I read a null area as covering the whole mesh. smoothingGuard takes dGap together with the thin area. If no thin parts are found, both guards stay as they were, off. A guard the caller provides is still used as given, because this step runs only when crossingGuard is not on. I chose a separate optional field over passing the area through a different path so that existing callers, decimate among them, keep their behaviour without any change. The header comments for the setup and for generateMesh need rewording to match.

Detection is also getting more sensitive. THIN_SHARE drops from 0.1 to 0.025, and THIN_RUN rises to 64 but is capped at an eighth of the larger raster side, so small images still count grooves. Tests should check three things. First, a raster with pixel-wide slots every forty pixels should count as thin. Second, in that case decimation should be guarded everywhere while smoothing is guarded only round the thin area. Third, a guard supplied by the caller should reach smoothing unchanged when smoothingGuard is unset.